In the "no number becomes due" section of the report, the line "%1 Ziehungen gefehlt" counts the draws since a number's last appearance, not the draws it missed, so every bucket is off by one. The hit count "%2 von %3 Mal" also doesn't say it means drawn right afterwards. The counts and wording should match.

Today `faelligkeit` buckets by draws since the last appearance: {1,1}, {2,5} up to {31,0}, where `abwesendBis == 0` means "and more". A number drawn in two consecutive draws lands in the first bucket and is labelled "1 Ziehungen gefehlt", although it missed none. I could reword the message to say "since", but "missed" is what a reader thinks in. So I shift the buckets to missed draws: {0,0}, {1,4}, {5,9}, {10,19}, {20,29}, {30,-1}. Zero is now a real lower bound, so the open end becomes -1. The comment on `TFaelligkeit`, the JSON export (`absentTo` is null for `< 0`, not `== 0`) and every other check of `abwesendBis == 0` have to follow.

I'm rewording string 196 to "%1 Ziehungen gefehlt: danach %2 von %3 Mal gezogen, %4 %". It keeps the same placeholders in the same order, so the code that fills it stays as is. The other language tables probably need the same change and still need a look. The regular-spacing test should pin down the shift: a number that reappears every ten draws has missed exactly nine. So only buckets with `abwesendAb <= 9` and an open or `>= 9` upper end may have hits.